The boot pack command-line code and its neighbours in the pack tooling have drifted from the project's formatting style. Several lines run past the column limit, includes are out of order, and some ternaries and trailing comments are aligned by hand and inconsistently. Running the formatter over these files today produces a noisy diff, which hides real changes in review. I want these files brought in line with the formatter's output so that later runs leave them untouched. Nothing a user sees may change: help text, messages, JSON, CSV and plain output must stay byte for byte the same.

This is a formatting job, not a behaviour change. The command file builds bootpack help text, error messages, a `show` listing and the `diff` output in text, JSON and CSV. It currently has lines longer than the formatter allows. One is the `revert` usage line in `kBootpackHelp`. Others are the `problem(...)` call in `create`, the field chain in `show`, the `fields[f.key] = {{"old", ...}, {"new", ...}}` initializer, and several `out <<` chains in `diff`. The includes are also out of order: `PackMergeCommands.h` sits at the end of the quoted block, and `<iomanip>` comes before `<filesystem>`.

I want the formatter to make every decision, not to fix things by hand. If I re-wrap lines myself, the next formatter run will still move them, and the noise I am trying to remove comes back. So I accept its choices even where they look odd. Examples are the one-entry-per-line layout of the `archiveList.push_back` initializer and of the nested `"counts"` object, and the re-padded ternary columns in the merge command. That last one sets `worthALine` and picks the `PackMerge::Outcome` from `blocked` and `dryRun`. The same applies to the sibling pack files. The merge command, the GUI-side apply helpers and their header, and the pack-merge rules test get the same treatment, so the whole area is clean at once.

The risk is in string literals. When a long literal gets split, the formatter breaks it into adjacent literals, and the compiler joins them again. I need to confirm each split keeps its spaces. The `revert` usage line splits after `[--dry-run] ` and continues with `[--quiet]\n`, so the trailing space stays on the first half and the text comes out the same. Likewise, in the merge command, the receipt-folder message splits after `nothing ` and continues with `was changed`. The test's expected conflict text only moves onto its own line and keeps its single literal. No format string changes meaning. Every `<<` chain keeps the same operands in the same order, only wrapped differently.

Reordering includes is the other thing that can break quietly. `PackMergeCommands.h` now comes earlier, right after `CliSupport.h`. That is fine only if it is self-contained, so I need to check that it does not depend on headers that used to come before it. In the test, `pack/PackMerge.h` moves to the top as the file's main header. In the GUI file, `boots/Baza.h` swaps with `common/FileIo.h`. The same self-containment question applies to both, and a clean build is the real check. The `using` declarations in the test also get sorted, which is harmless.

Trailing `///<` comments in the test structs get re-aligned, and one moves to its own column. These are cosmetic only and change no field order or default values, such as `given_ = true`. Long table rows in `kArchiveCases` get broken the same way.

For verification, the existing tests should pass without any edits beyond layout. Those include the three-way merge cases, boot identity and archive recognition. Beyond that, what matters is that `bootpack --help`, `show`, and `diff` in all three output styles, plus `apply` and `revert` messages, produce identical bytes before and after. A golden-output comparison of the CLI would pin that down. Running the formatter in check mode over these files should then report nothing, which guards against the drift coming back.